The GDI emulation's simple device-context state accessors repeat the same boilerplate. SetTextColor/GetTextColor, SetBkColor/GetBkColor and SetBkMode/GetBkMode each take the lock, look up the DC, return a failure value for a bad handle, and exchange or read one field of the DC state. Six nearly identical bodies make it easy for one of them to drift, and adding further state accessors would copy the pattern again. I'd like these to share one implementation. Observable behaviour must stay exactly the same: return values, colour masking, failure values and mode validation.

Right now every one of these functions spells out the same sequence. It takes a GdiLock, calls FindDC, and on a null result returns CLR_INVALID for the colour functions or 0 for the mode functions. Otherwise a setter uses std::exchange on a member of dc->State() to return the previous value, and a getter just reads the member. The only real differences between them are which DcState member is touched, what the failure value is, and the small pre-processing some setters do. The colour setters mask with 0xFFFFFF. SetBkMode rejects anything other than TRANSPARENT or OPAQUE by returning 0.

I'll add two small templates in the anonymous namespace, one to set and one to get. Each takes the HDC, a pointer-to-member into DcState and the failure value. The setter also takes the new value and returns std::exchange on the field. Using a pointer to member, rather than a lambda or a name-based lookup, keeps each call site to one line and names the field directly. Type deduction from the member pointer should make the value and failure types line up: COLORREF for the colours, int for bkMode. It still needs a check that `colour & 0xFFFFFF` and CLR_INVALID both deduce to COLORREF and not some wider integer type, or the deductions of T conflict and the call fails to compile. The masking and the mode check stay at the call site because they belong to each API, not to the helper.

One subtle ordering point is in SetBkMode. Before, the DC lookup and the mode check happened together under the lock, and either failure returned 0. Now the mode is checked first, and the function returns 0 without taking the lock or looking up the DC. The result is the same for every input, because both failure paths give 0 and a bad mode never writes. So the reordering only skips a lock for invalid modes. The masking also still happens before storage, so the getters return masked values just as before.

Tests should pin down the following. The setters return the previous value and then store the new, masked one. An unknown HDC gives CLR_INVALID from all four colour functions and 0 from both mode functions. SetBkMode with a value outside TRANSPARENT/OPAQUE returns 0 and leaves the stored mode unchanged. State still follows SaveDC/RestoreDC if State() is the current saved frame, which probably holds but should be checked.